Working the window from the keyboard alone is awkward today. Return or Enter does nothing on a focused push or tool button. Players expect it to press any button, as Space does, not only a dialog's default one. Tab gets trapped cell by cell inside the data grids instead of moving to the next control. Menus and their actions ignore the keyboard-letter versions of their captions that the language texts may supply. Drop-down lists open no wider than the closed field, so long names get cut off. All of this should just work for keyboard players, in every language.

In this helper file, GridView builds the read-only table views. It leaves tab-key navigation at Qt's default, so Tab walks through the cells and never leaves the grid. Arrow keys already move through the rows, so Tab gives nothing extra there. Turning tab navigation off on every grid built here is a single change in one place and fixes them all. ApplyTexts sets each menu title and action text from the plain caption. The language texts can also carry a Mnemonics map keyed by object name. I'll look the name up there and fall back to the caption when it is missing. That way languages without mnemonics behave exactly as before.

For Enter on buttons, Qt only sends Return to the default button of a dialog. A QPushButton with autoDefault sometimes handles it, but not in a main window, and a QToolButton never does. Subclassing every button is out of the question, so I'll use one event filter, parented to the root, and install it on each push and tool button found below the root. Radio and check buttons stay excluded. Enter there is better left to the surrounding form, and Space already toggles them. The filter acts only on a plain KeyPress of Return or Enter; the keypad modifier is allowed, any other modifier is not. It also does nothing when the button is disabled. In that case it returns false, so the key still reaches whatever would have handled it. The main window calls this helper once after building. The header has to declare it along with a forward declaration of QComboBox. Buttons created later than that call get no filter. That is probably fine, because the panels build their controls up front, but it is worth checking.

For the lists, I'll measure each item with the view's font metrics and set the popup's minimum width to the longest item plus some room. That room is four average characters for the item's margins plus the scroll-bar extent, since a long list shows a scroll bar. I also set elide-right on the view, so any text that still doesn't fit gets a clean ellipsis rather than a raw cut. The closed field keeps its own width. The panels must call this after every refill and every language switch, because the widest item changes with both.

Tests should check several things. Return and Enter click an enabled tool button; a disabled one is not clicked; a modified Return passes through unhandled. A grid keeps tabKeyNavigation off. A menu takes its mnemonic text when one exists and the plain caption when not. A popup's minimum width is at least the advance of its longest item.